The engine and main-form tests that create a second test database then refer to it by the literal name they passed in ("USEDDB", "OTHERDB"). Everything after that depends on that literal being exactly the alias the test database registers: subscribing notifiers, counting alias use, opening and closing, and building folder paths. The tests should address the second database by its actual alias, so they keep working if that alias ever differs from the requested name.

In FlushingReachesTheDefaultDatabaseAndEveryDatabaseInUse I create `TTestDatabase other(GetParam(), "USEDDB", false)`. Afterwards I pass the string "USEDDB" again to CreateMissingSystemTables, AliasCounter().AddDatabase and RemoveDatabase, and to SubscribeAlias on the DSP, localizator and languages notifiers. TTestDatabase exposes Alias(). If the alias it registers is not exactly the requested name (it may be adjusted per backend, or made unique, which I still need to check), these calls would target a database that does not exist. The test would then fail for the wrong reason, or the expectation that "dsp3", "loc2" and "lang3" are heard would not really be tied to the second database. Using other.Alias() everywhere keeps one source of truth. I prefer this to keeping the literal in a local constant, because a constant would still repeat the requested name rather than the alias actually registered.

The same applies in MainFormTest's TwoWindowsShareADatabaseUntilItIsDisconnected. There "OTHERDB" is built into the paths passed to Initialize, the CurrentPath expectations, the startsWith prefixes, and the GetUsed, IsOpen and CloseDatabase calls, so those paths need to be assembled from other.Alias() with the backslash separators. Neither test's expectations change: the event order and the libraries count of 2 stay the same, and so do the use counts of 2 and 0. Other tests that pass a literal name to TTestDatabase probably need the same sweep.